When the command-line tools overwrite an output with force on and a symbolic link sits at the output path, they follow the link and replace a file in some other folder. Forced outputs should replace the link itself. Each file the tool has actually written should also be noted.

Right now WriteOutputOrFail calls ReplaceFile(path, bytes) when force is set. ReplaceFile follows links and replaces the file the link points to, in that file's own folder. So a link placed among the outputs sends the write somewhere the user never named. For generated outputs that is wrong. The output folder is what the user chose, so the link should be swapped for a regular file. ReplaceFile is also used for things like editing a dictionary in place, where following the link is wanted, so I won't change its default behaviour. I'll give it an AtLink parameter that defaults to Follow, and pass AtLink::Replace here and in SeriesFiles::WriteFile.

Both branches also need to record a successful write through NoteWritten from cli/Interruption.h. In the forced branch the call goes right after ReplaceFile succeeds. In the other branch it goes after the sync, so only files that really landed are counted, which is probably used to clean up after an interruption. Tests should check two things. First, a forced write over a link leaves the link's old target untouched and puts a regular file at the path. Second, a link pointing at a non-regular file does not cause a refusal, because under lstat the link itself is what goes.